Three-operand assignments such as S = X + Y * X or T = Y * X + X still go through the general triple evaluation every time, even though they are the most common three-operand shapes inside loops. I want these two shapes to run faster, with results identical to cell-by-cell evaluation, including rounding and overflow.

Today, when StepOf sees a Triple form followed by Assign, it always picks TripleAssign. In RunOne that calls EvaluateTriple and falls back to CellByCell when evaluation fails. In postfix order, x + y * z has Value, Mul, Add at positions 2, 3 and 4, and x * y + z has Mul, Value, Add there. I can classify a plan by those three op codes once, when building it, giving it a dedicated Step, and leave every other shape on TripleAssign. Each new case in RunOne then becomes a single expression handed to Assign, which probably already tests finiteness and falls back, the way Copy does. I need to check that.

A single finiteness test is enough. The operands are finite, so an overflowing product is infinite and makes the sum infinite as well, and an overflowing sum fails the same test. Rounding has to match the cells: one long double multiply, then one add, with no fused multiply-add. It is worth checking that the compiler does not contract the two. The same reasoning lets EvaluateStepTest drop its separate checks and test only the product.

Tests should compare S and T against the cell-computed result. They should also cover overflow in the product (twice 1E2466 squared) and overflow only in the sum (5E4931 plus twice itself), in both operand orders.